When the close benchmark fails, it prints one generic line saying a start "did not reach the update check or did not end". That does not say which program folder failed or why. I want each failure to name the folder and the exact cause, so a failing round can be diagnosed without rerunning it under a debugger.

Today CloseBySignal returns -1 in two places. One is when StartToUpdateCheck reports a negative wall time. The other is when the client does not finish within 600000 ms after SIGTERM, or finishes with an abnormal exit status. BenchClose then prints a single combined message for both cases. There is a third case that goes unnoticed. After the 100 ms sleep, the client may already have exited by itself. In that case the kill goes to a pid that is no longer running, and the measured time means nothing. I will check client.state() against QProcess::Running before taking the timestamp and signalling, and treat "ended before the signal" as its own failure.

The messages belong inside CloseBySignal, where the cause is known and the folder is at hand. Printing them there lets BenchClose just return false without losing detail. The alternative is to return distinct error codes and decode them in the caller. That adds plumbing for nothing, because the caller only ever stops. A test should check that each of the three paths prints its own folder-prefixed line on stderr and still returns -1. It should also check that a normal signalled exit still yields the elapsed milliseconds.